The worker and controller test models each declare their own activity classes, and each class repeats the same scaffolding. Every one answers rank 1, returns a stored weight and delay, and performs the same previous-versus-current enabled bookkeeping inside Enabled(). Only the enabling condition and the firing effects really differ. Adding another test activity means copying this again, and the copies can drift apart. I want the test models to share one foundation for these activities. Each activity should state only its name, group, distribution, case, weight, delay, enabling condition and effects, with model behaviour unchanged.

Today workerSAN::startActivity, workerSAN::serveActivity and controllerSAN::auditActivity each derive directly from Activity. startActivity hard-codes a weight of 1.0, rank 1 and a zero sample. serveActivity and auditActivity keep private caseNumber, weight and delay members and override Weight, Rank, SampleDistribution and ReturnDistributionParameters identically. Each constructor calls ActivityInitialize itself with RaceEnabled and false, plus two integer counts that vary per activity. Each Enabled() copies enabled into previouslyEnabled, assigns the new condition, and returns it.

I plan a small intermediate class in the test header that derives from Activity. It will own caseNumber, weight and delay and implement the four overrides once. Its constructor will call ActivityInitialize from the name, group, distribution and fixed values. It will also carry a protected helper that records the previous enabled state and returns the new one, so each Enabled() becomes a single expression. I prefer this to a macro or to keeping private copies per class, because one base keeps the overrides in a single place. The members become protected rather than private so the subclasses' Fire and other code can still read caseNumber and the rest. startActivity joins the base with case 0, weight 1.0 and delay 0.0. As a side effect it now also answers ReturnDistributionParameters, which it did not override before.

One thing needs care. The shared constructor passes 0, 0 for the two counts that previously varied per activity (2,2 for start; 2 or 3 with 1 for serve; 2 or 3 with 3 for audit). I have to check what Activity does with those counts. These models add their arcs explicitly through AddEnableArc and AddAffectArc, so probably nothing in the tests depends on them, but that needs a look before I settle on it. The remaining Enabled() in auditActivity moves onto the helper as well.

The existing simulation tests over these models are the check. Their expectations on which case is chosen, on firing times and on final markings should hold unchanged. That pins down that the weights, delays, rank and enabling conditions are carried over exactly, including that serve case 1's weight is one minus failProbability.